There is currently no way to bring birthdays and other dates from an address book into the anniversary list, so users have to type every contact's dates in by hand. I want an "Import from Contacts..." entry in the Anniversary menu. It should let the user pick a contacts file, preview the dates found, choose which ones to keep and how they are set up, and then add the ticked ones to the list in a single save.

Today the main window's `ConnectMenus` wires up Add New, Show Editor, Preferences, Backup, Restore and the rest, and the Anniversary menu offers adding a record, opening the table editor and adding or removing sample data. Nothing reads an external contacts file. The import logic itself (picking the file, parsing it, building the preview dialog, and merging and saving the ticked rows) belongs in its own UI unit with a free command function that takes the parent widget, the anniversary list, the data paths, the config and the UI interface. The main window should not hold that flow inline the way it does preferences. Keeping it separate lets the test suite call the command directly with a fake UI and no main window. The main window's handler then becomes a one-liner, like `menuShowEditorClick`.

Besides this file, the menu struct needs a `menuImportContacts` action, the menu builder needs the entry under Anniversary, and the header needs the slot declaration. The entry ends in "..." because it opens a dialog, and it carries no shortcut. Tests should pin down several things. Ticked rows become records with the chosen importance and reminder, written in one save. If the preview is cancelled or the file yields nothing, the list, the data file, the backup and the redraw count stay untouched. A preview must never stay open and hang the run.